The command-line tool writes its results to standard output, but it never checks whether those writes actually arrived. If stdout is a full disk, a closed pipe or a broken redirect, the tool still exits with the meter's exit code, often success. Scripts and fleet jobs then believe a report was captured when nothing was written. When standard output cannot be written, the tool should say so on stderr with a clear message and exit with a failure status at least as severe as the existing file-error code. The meter's own result must still count if it is worse.

Right now `printOut` and `printErr` convert the text to UTF-8 and hand it to `std::fwrite` on stdout or stderr, and the return value is thrown away. JSON reports go through `printOut` after a round trip from the compact `QJsonDocument` bytes to a QString and back. `runCli` parses the arguments, runs the command and returns the highest report exit code. No write failure ever reaches that code. The underlying bug is that output errors are silent. Checking at every call site would spread error handling across the whole file, so I'd rather have one output layer (a clioutput header) that records the first failure. `printOut`/`printErr` become thin wrappers over `writeOut`/`writeErr`, and JSON lines go straight out as bytes through `writeOutBytes`, which also drops the needless conversion.

The check belongs in one place, at the very end. I rename the current body to `runCommand` inside the anonymous namespace, forward-declared so it can stay where it is. `runCli` becomes a wrapper: it runs the command, asks `outFailure()` for a description, and if that is non-empty it reports "写入标准输出失败" on stderr and raises the exit code to at least `CliFileError` with `qMax`. A worse exit code from the meter is kept. The stderr message itself could fail too, but there is nowhere left to report that, so I let it go. The output module probably also has to flush stdout before it answers, because buffered writes may only fail at flush time. That needs a look in the new file.

Tests should send stdout to a sink that fails, such as a full device or a closed pipe, and check two things: the exit code is at least `CliFileError` and stderr carries the message. A normal run must still leave the exit code untouched. JSON output must stay byte-identical, one compact document per line.